Report layouts cannot share anything today. Every layout must spell out its own table, styles and common blocks, so several layouts for the same printout, such as the loan repayment layouts, repeat the same statements and drift apart. I want a layout read from a file to be able to write `include "FILE"` and pull in the statements of a file beside it, as if they were written at that point. An included file may not include another. A missing file, a nested include, or an include in a layout parsed from plain text should each give a clear error naming the line.

Right now `Parser::parse` splits the text into lines itself, tokenizes each one and hands it to `statement`, then sets `m_line` to the line count before checking for the version line. A layout has no way to refer to another file, and when parsing from a string the parser does not know where a layout lives. So I move the line loop into a helper that returns the number of lines. The include statement can then run that helper on the included file's text, and `parse` keeps its line count for the later checks. The parser takes a folder in its constructor, and `parseFile` will probably pass the layout's own directory. Parsing from a string leaves the folder empty, and an include then fails with "only a layout read from a file can include another".

I keep includes one level deep with an `m_including` flag rather than tracking a stack of open files. That avoids cycles and keeps error messages short. Names containing a slash or backslash are refused so that includes stay beside the layout. An error inside an included file is rethrown as "line N: in "name", …" with N being the outer include line. After the included text is read, `m_line` goes back to the outer line. A file that cannot be opened reports "the included file "name" cannot be read".

The test writes its files into a temporary directory. One case includes a file that sets `table Loans` and a `money` style; the layout must parse, its table must be Loans, and a field using style=money must be accepted. A second case includes a file that itself includes, and must fail with the nested message. A third includes a missing file. Finally, parsing `kHead` plus an include from a string must fail with the file-only message on line 5.